The node links the C maths library only to compute a few powers of two and one floating-point remainder, mostly in how a SHA-1 digest is mapped onto the identifier ring. We want the node to build and run without that library. Ring identifiers must not move at all, because every node has to compute the same identifier for the same address. Any digest, of any length, must map to the same value the maths-library formula gives today.

Today `SHA1::shaToInteger` adds each byte's high and low hex digits, weighted by powers of sixteen, into a double. It rounds after every addition and then reduces with `std::fmod` by `spacesize + 1` before truncating to unsigned. `getIntSHA1`, `AbstractChord::insideRange`, `fingerTarget` and the assertion in `ChordNode` also call `std::pow` for powers of two. Those call sites can simply become integer shifts. The digest mapping cannot become plain modular integer arithmetic, though. A 20-byte digest is far wider than a double's mantissa, so each intermediate sum is rounded. An exact big-integer reduction would give different identifiers.

So I keep the double accumulation exactly as it is. I build each power of two directly from its exponent bits, exact for exponents up to 1023, which covers what these digests need. I replace fmod-then-truncate with an exact integer remainder taken from the double's mantissa and exponent, doubling modulo the modulus once per positive exponent step. Zero, values below one and non-finite values fall to 0. Bytes below 0x10 are the odd case: they count as a single high digit with a zero low digit. The new code has to keep that.

The test should rebuild the mapping the old way, with `snprintf("%x")`, `std::pow` and `std::fmod`, and compare it against `shaToInteger` on many random digests. Most digests should be 20 bytes long, the rest of random length from 1 to 40. Every third round should use only bytes below 0x10. A modulus of 513 is not a power of two, so the remainder logic gets exercised properly.